Product search by position misbehaves when a seller is stored at an extreme coordinate, such as a latitude near 1e308, where the distance overflows: one bad record can spoil the whole answer. Search should still return 200, leave out only the products whose distance cannot be computed, and list the rest. The reported total should keep its usual count.

HaversineDistance converts each coordinate, and the difference between them, to radians. For magnitudes near the top of the double range, either the conversion or the difference overflows. The result is then infinite or NaN, not a meaningful number. The existing Distance tests only cover nearly antipodal points staying finite. I need to check what the search path does with such a value. Probably it sorts on it, or serialises it into the JSON, and either can break the response. The cleanest contract is that HaversineDistance returns a non-finite value whenever any step overflows, and search drops hits whose distance is not finite. I prefer that to rejecting extreme positions when they are stored, because stored data already exists and the query position matters too.

The edge cases come in pairs. For 5e307 and -5e307, each value converts but the difference does not. A value of 5e307 against 0 still works, and so does 1e300 against -1e300. Both argument orders must agree. The total is counted separately, so I leave it alone: three matches still report 3. The search test pins this down. One query position lists the near and opposite sellers. A query at 5e307 lists only the near one, because its difference with -5e307 overflows. The seller at 1e308 is never listed.